When a test compares two contacts, appointments or tasks, the reported difference is not readable enough, and the comparison rules are tied to whichever item is passed first. The wanted result is a mismatch report that names exactly which properties one item has and the other lacks, with their values. It should treat both items the same way, so that failures can be diagnosed quickly and reliably.

Right now there are three overloads of Differences, one for each of ContactValues, AppointmentValues and TaskValues. Each is written on its own and reports the properties that differ, with both values. Their special rules are spread out and lopsided. A reminder's time counts only when the reminder is on. An end count counts only when no end date governs. A contact's UID counts only when `a` has one, so swapping the arguments can change the result. Adding or fixing a property means touching comparison logic three times.

I will split this into two steps. First, a Fields overload per type turns an item into "Name=value" strings in a fixed order. It carries the conditions: reminder minutes or time only when the reminder is on, a pattern only when the item repeats, its end only when it ends, and a UID only when that item has one. Texts are in UTF-8 and dates are as Text gives them. Then one Differences works on two string vectors. It lists what `b` lacks as "-Name=value; " and what `a` lacks as "+...", and returns "" when the items match. A template Differences keeps the existing call sites working.

The UID rule now depends on each item itself, not on `a`, and that needs checking wherever contacts without UIDs are compared. Tests should pin down several things. Alike items should give "". The order and format of the +/- entries should be fixed. A reminder that is off should not list its time. A non-repeating item should have no pattern fields.